The rule for whether an archive's directory fits in its file exists twice. The directory loader applies it, and the open command in the main form repeats it with its own arithmetic plus a separate memory check. The two copies are not quite the same: only the loader guards against a file shorter than its header. Reading a directory also closes and reopens the file just to seek back to where the header ended. I want one shared rule, both callers using it, and the reopen gone, so the open command and the loader always accept and refuse the same files.

Today `TMasEntryTable::Load` computes `count * kMasRecordSize`. It throws `EInOutError(100)` if the file is smaller than `kMasHeaderSize` or the records exceed what follows the header. Then it allocates and reads. `FileOpen1Execute` repeats most of this but only tests `need > fileSize - kMasHeaderSize`. That subtraction is unsigned, so on a file shorter than the header it wraps, and the form probably depends on something earlier having rejected such files. The form then calls `CheckAllocation` itself. `ReadRecords` only forwards to `Load`. `ReadMasDirectory` reads the header, closes, reopens, seeks to `kMasHeaderSize`, and reads the records.

I'll move the size test into one local helper, `recordBytesIn`, which throws error 100 and returns the byte count. `Load` uses it, and so does a new public `CheckDirectoryFits(fileSize, directorySize)`. That function maps the size to a count with `EntryCountFor`, runs the same bound, and passes the result to `CheckAllocation`, so the form can drop its own arithmetic and its include of the memory header. I'm keeping the check in the form rather than letting `Load` alone refuse bad files: the form sets `EntryCount` and its status text before `ReadDirectory` runs, and the comment there says nothing is reserved for a directory that doesn't fit. `Load` switches to `TBuffer::AllocateForRead`, probably the allocation meant for a buffer a read is about to fill. I'll remove `ReadRecords`, its declaration, and the form's call, which becomes `Entries.Load`. In `ReadMasDirectory` I'll rely on the header read leaving the position at the start of the directory instead of reopening. I should check that `ReadHeader` really consumes exactly `kMasHeaderSize` bytes.

Tests should cover four cases. A file shorter than the header gives error 100 from both paths. A directory that exactly fills the file loads. One more record than fits is refused. `ReadMasDirectory` returns the same entries and compressed count as before without the reopen.